The debugger cannot stop object scripts at their breakpoints, because nothing tells it when the bridge starts or finishes running a script, or when the operator resets the engine. It needs those notifications so breakpoints in object scripts work and stale state is dropped on reset.

Today ScriptBridge::executeScript compiles the object's source and calls engine_.execute(), then clears the source. If compilation throws, it clears the source and rethrows. reset() simply forwards to engine_.reset(). Nothing outside the bridge learns which SequenceObject is running or when the run ends, so a debugger has no hook to stop the script at its breakpoints. I add an optional observer interface with scriptStarting(object), scriptEnded() and resetRequested(), and a setter on the bridge. It is a nullable pointer, not a required constructor argument, so existing construction stays the same and the no-watcher path behaves as before.

scriptStarting fires only after the compile succeeds, so a compile error never produces an unmatched start. A throw from execute still has to deliver scriptEnded before it rethrows, which keeps the pairing balanced. reset() moves out of line and calls the watcher after engine_.reset(). Tests should cover start/end pairing on a normal run, scriptEnded on an execute exception, no callbacks on a compile error, and resetRequested being reported on reset.